When a sound file is refused, the only way to learn why is a callback passed in when the file devices are built. The callback reports a refused capture file (unreadable, or not 44100 Hz) or a playback file that cannot be written. Callers that only hold the generic sound system cannot get at that reason, and a pair that combines an input and an output cannot pass it on. The file devices should be able to say, when asked afterwards, why the latest query or open that reached a file was refused. The answer should be empty when nothing was refused, and the devices should still print nothing themselves.

Today the impl holds `options.report` and calls it through `tell()` in three places. The first is the capture `query`, when `checked_capture_file()` finds a problem. The second is `open_capture`, when `take_capture_file()` does. The third is the playback `open`, when `sound_file::create_wav` fails. The message goes out as a push to whoever set the callback. That works for a test that owns the options, but it does not fit a caller that wants to ask the sound system after a failed call. It fits even less when the file system sits behind another system, such as a split pair or a wrapper that prints to the terminal. The header declares `problem()` as an override, so the base interface probably already has a `problem()` to implement, and the split pair can forward to whichever side refused.

So I'll replace the callback with a `refusal` string on the impl. `query` and `open` clear it on entry and set it where `tell` used to be. In `open_capture` I can move the problem out, since the check is a local taken by value. The wrong-device-number and wrong-format refusals happen before these backend calls, so they leave the string alone, which is what the header comment promises. Reading it from the public class needs a way into the impl. `backend_sound_system` owns it, so I'll keep an `impl&` set in the constructor through a `static_cast` of `backend()`. Then I'll drop the `report` option and the `<functional>` include from the header, and add `<functional>` here where the rest of the file still needs it.

One edge case is an open that returns `mm_allocated` because the device is already open. With the clear done first, that leaves an empty reason, which seems right. The tests should check three things. Listing caps says nothing. A 48000 Hz file's reason names the file and the rate, and the following open gives the same reason. An unwritable playback path shows up in `problem()`, and a split pair behind a good capture file reports the output's reason.